Some source lines run past the project's column limit. One of them is in a small driver program that fills in the form and clicks through it. They should be wrapped to fit the limit so that the formatting check passes and the code reads cleanly. Behaviour must stay exactly as it is.

The driver's main fills the form's line edits by looking each one up with findChild and setting its text. The Text2 call builds "1", then the locale's decimal separator, then "5" in a single expression. That puts the statement on one line far past the column limit. Its neighbours are short enough and can stay as they are. The same overflow probably turns up in other files too, such as the long rows of a control table, so this is likely part of a wider reflow that brings them all under the limit.

I break the Text2 statement before the arrow, with the setText call on a continuation line indented four spaces. That matches how a clang-format style would break a member call. I leave the semantics alone: the call, its arguments and the separator string stay identical. Because only layout changes, the existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.